When an array is rebuilt from a damaged file, an element whose stored bytes are "known" is written out as-is, even if those bytes cannot be a value that was ever written. One example is a one-byte UTF-8 character at 0x80 or above, or a character code that is not a whole number from 0 to 65535. Such elements should count as unrecovered and be filled, so that damage nobody named does not pass as real characters.

Today the check that a decoded value is a whole number from 0 to 65535 is written inline in two places: once in readCodeUnits here and once in examineText, each as the same negated range-and-cast test. Decoding a single element goes through an anonymous-namespace helper, decodeElement, which takes the stored type and a swap flag. The rebuilding side probably has to decide, element by element, whether stored bytes hold a valid character code. For that it needs a way to decode one element given only a Record, plus the same validity test, without reimplementing either. So I rename the internal helper to decodeStored and export a new decodeElement(bytes, record) that takes the swap from needsSwap(record). I also export isCharacterCode(value), and both existing callers switch to it. The UTF-8 case checks the byte directly (below 0x80) in the rebuilder, which makes sense because there a byte of 0x80 or above is not ASCII.

I keep the predicate's meaning exactly as it is: value >= 0, value <= 65535, and value equal to its uint16_t cast. NaN fails because the comparisons are false, and fractions fail the equality test. The header declarations need adding. A test should pin these down: 65535 accepted, 65536, -1, 0.5 and NaN rejected, and readCodeUnits still rejecting the same inputs it did before.